On the free-text sales order screen, and on the collections and tipping charges screens, entering a ticket or tariff number loads that record straight away. Anything the user has typed and not yet saved is thrown away without a word. Before a record replaces unsaved typing, the screen should ask the user. If the number belongs to an order of another kind and there is unsaved typing, the order should be refused and the typing kept. If there is nothing unsaved, loading should go ahead as it does now, with no question.

Today EnterTicket opens the order, and if there is no row it returns Unchanged. If the order is of another kind, it clears the whole form with ClearFreeTextSection("ALL") and returns OtherKind. Otherwise it loads the order. The form calls it from txtBTicket_LostFocus without first finding out what the number holds, so it cannot ask before it acts. The clearing for another kind happens inside EnterTicket, and that clearing is what wipes the typing.

I want a side-effect-free TicketHolds that gives the same three-way answer as EnterTicket. The form can then decide first. On Unchanged it does nothing. On OtherKind with unsaved changes it tells the refusal and puts the key back. On Loaded it asks MayReplace. EnterTicket reuses TicketHolds so the two cannot disagree, and it keeps the Eof check because another station may delete the order while the question is open. The tracker now takes txtBTicket as its key, and cmdBFind switches to RememberControls, probably so the key box is left out. Collections and tipping charges need the same guard. Tests should pin down that OtherKind with typing leaves the screen untouched, that Loaded at No keeps the typing, and that a number with no order asks nothing.